Today the sensor emulator drives only one pseudo-terminal, and on it only the CD and DSR lines. That covers a two-lane track and no more. The program can also read lane sensors on CTS and RI, and on a second serial port for lanes 5 to 8, but there is no way to try or test those sensor paths without hardware.

The emulator should drive all four input lines, and optionally a second terminal. Its record should say which line and which terminal each event came from. Each terminal should be able to be disconnected on its own at a chosen time.

The run loop, Emulatorlauf, currently holds a single L::Speicher reference, m_s. It also keeps one pair of read counters, m_rtsGelesen and m_weckenGelesen, and one m_getrennt flag. Each Auftrag carries a bool dsr that picks between CD and DSR. The flank record writes "DSR" or "CD". Disconnecting is driven by one optional trennenNach. Everything assumes one port with two lines. The plan parser has the same limit: it takes lane 1 or 2 only, and the preload library counts edges only on CD and DSR.

My approach is to move the per-port state into a small Port record. Each Port holds the memory pointer, its own RTS and wake counters, its getrennt flag and a suffix string. The constructor takes a vector of memory pointers. The first port gets an empty suffix and the second gets "2". Output names then come out as "CD", "CD2", "rts2", "wecken2" and "getrennt2" with no special cases, and this matches what the plan parser expects for names on the second terminal. An Auftrag then carries a port index and a line index in place of the dsr bool. The flank line prints L::Leitungsnamen[a.leitung] followed by the port suffix. I considered keeping two hard-coded members, one per terminal, but that would double every branch. A vector of ports keeps runde, vermerkeLesen, trennen and beenden as simple loops.

The zero point is subtle. With abGruen the run starts when the program drops RTS. Only the first terminal's RTS should count for this, because a second port's RTS toggling must not restart or shift the clock. So nullpunktSetzen is called only when the port is m_ports.front(). The suffix is a const char*, so the disconnect message can test *port.zusatz to decide between "Schnittstelle" and "Schnittstelle 2". The header comment also needs to list CTS and RI and the "2" forms, so that anyone reading the log can decode it.

trennenNach becomes indexable per port, and runde indexes it with i, so it must have at least as many entries as there are ports. How it is declared and filled still needs a look in the header and in the command-line code. When a plan sends an Auftrag with a.port of 1 but only one terminal exists, it would index past the end of m_ports. The plan's new ports() method probably exists so that main opens enough terminals, and I should confirm that main uses it. beenden now drains and fails every port, not just one. The halt Auftrag writes warteverzug on its own port's memory. Halts are built with no port field, so they probably always land on port 0. That looks acceptable, because the wait delay belongs to whichever terminal is being waited on.

Other parts have to change to match. Leitungsspeicher needs per-line counters and edge arrays indexed by line, plus Leitungsnamen and Modemleitungen, and L::aendern must take a line index rather than a bool. The preload library's wait has to check all four lines. The scripted plan has to map lanes 1 to 8 onto lines and ports. The command line needs --lanes, and --stop must be checked against the number of lanes. Main needs to open a second Terminal.

For tests, I want a plan with lanes 1 through 8. It should yield flank records named CD through RI and CD2 through RI2, and durchfahrt lines with the right lane numbers. RTS on the second port must not set the zero point. Disconnecting the second port alone should print "getrennt2" while the first port keeps working. A single-port run should produce output identical to before, apart from the longer header line.